When a save of futures.json fails, the futures sleeve can end up holding in memory a change that the file on disk does not have. Today a booking edits the state under the file's lock and saves afterwards, so a failed save leaves the sleeve's own count raised in memory only. Later decisions about whether an order was already booked can then go wrong. What is wanted is that memory never holds what the file does not. A booking the file refuses should change nothing and should leave its run open, so a later pass can settle it again. The overlay sleeve should behave the same way.

At the moment `edit` calls `change_fields<FuturesFile>`, which mutates the typed state under the file's lock. Saving is separate: callers such as `book` run `edit` and then `save()`. If `file_.save()` throws, the in-memory `own` count has already moved and the disk has not. Settling decides whether an order was booked, and if that decision reads the raised count from memory, a failed save looks like a done booking. The run could then be closed on a fill that never reached disk, or be booked twice after a restart. The fix is to keep memory and disk in step, with the save as the gate.

I'll switch `edit` to `commit_fields<FuturesFile>`, built on `JsonFile::commit`. It applies the change to a copy under the file's lock, saves the copy, and only then keeps it. A save that throws (`std::system_error`) leaves memory as the file is. Once that holds, the separate `save()` helper has no job left, so I'll remove it and drop the trailing call in `book`. I prefer this to a catch-and-roll-back inside `book`. A rollback would have to undo a change that other threads might already have read. It would also need repeating at every caller, while the copy-then-keep approach handles every edit in one place. No sleeve lock is held across the save, so the header note about locks needs rewording.

The settling logic differs between the sleeves only in data, so it should move into the shared routine in futures_common, `settle_runs`. That covers `agreed_move` and the file-local `moved_since`, which reads the "leg" context and "pos_before". The futures sleeve keeps its part, that two reads on different passes must agree before the account's movement counts, through the routine's `agreed` rule. The shared routine books before writing the row and closing the run. It reads "already booked" from disk. When a booking's save throws, the exception goes out of `settle` with the run still open, and the comment on `settle` should say so. The overlay's `change` also moves to `commit_fields` and drops its own `file_.save()`, and its `settle_orders` takes the shared routine as well.

Tests should make the save fail during a booking, then check three things. The own count in memory must equal the file's count. `settle` must throw. The run must still be open. A later pass with a working save should then book it exactly once. A second test should show that concurrent edits from the engine thread and the screen's threads still don't lose each other's changes. A third should show that, for the futures sleeve, a single position read still doesn't settle an unlisted order.